The graph view draws the plot and its button bar but does not respond to the mouse tools. Dragging with the zoom tool does nothing. The read-out tool shows no window with the channel, time, sample number and value. The scale and graph format buttons open nothing. The graph should behave as users expect from the original datalogger program.

The ids header for the graph view has the button bar's buttons, the two tool ids and the bar height. It has nothing for the read-out window, its fields, or where it sits, and nothing for the drag timer or the two format dialogs. The view now gets mouse handlers, a rubber band, a drag timer and a read-out window. Those need stable ids, plus the read-out window's position and size in pixels: 32, 42, 200 by 90. The y of 42 sits just below the 41-pixel button bar. I put them in the existing graph namespace so the old numbering and the new values stay together. I keep the values as the resource numbers the rest of the code probably matches on, rather than inventing new ones.

The drag timer cancels a drag that strays off the plot. It gets one id and two periods: 200 ms for a read-out drag and 10 ms for a zoom drag. The read-out window's fields are channel, time, number and value, and each gets its own id so tests can find them. A test should check that a read-out press opens the window at that place and size. It should check that a zoom drag shows the rubber band, and that Escape or straying from the plot ends the drag.